The HTTP client keeps appending whatever a server sends, so one oversized or hostile answer can grow memory with no bound. Every request is also stuck with the client-wide timeout. An oversized answer should fail with a clear message naming the limit. Callers should be able to give one request its own body cap and its own timeout, overriding the client defaults.

Right now `on_body` appends every chunk libcurl hands it to `response.body`, and `perform` always sets `CURLOPT_TIMEOUT_MS` from `o.request_timeout`. I'll give `HttpOptions` a default body cap and let `HttpRequest` carry optional overrides for both limits, resolved with `value_or` in `perform`. The cap is enforced in the write callback, because that is where the bytes arrive. Returning 0 there makes libcurl abort, and a `too_large` flag lets me report "the answer is larger than N bytes" instead of curl's generic write error. The flag must be checked before `rc`. I'm not relying on Content-Length, because it can be absent or wrong.

The comparison has to be subtraction-safe. I check the chunk size against `max_body - min(max_body, body.size())` rather than adding sizes. A body exactly at the cap must pass and one byte over must fail. The test should pin that boundary: a 1000-byte answer fails at a client cap of 999 and arrives whole when the request's own cap is 1000, which also shows the request wins. A second test uses a silent server and a 150 ms request timeout under the default 30 s client and expects a failure. That test probably just needs to end promptly rather than assert the elapsed time.